With the model engine, converting a large RTF document still builds the whole model and then writes the page afterwards, so memory peaks high. Large documents should have their page written alongside the reading instead, with the same output. The header comment should describe this.

Today the rvalue overload of ConvertRtfDocument reads the whole document with ReadRtfDocument. It then drops the DocumentBytes and only after that writes the page through ModelPage. That keeps the input and the page from being held together, but the whole model is held for the entire write. For large inputs that model is what costs memory. I am sending documents whose size is at or above BesideReading{}.from_size to ConvertByModel, which writes the page from the model's pieces as they are read. Small documents keep the old order: read, release the input, then write. The const-reference overload goes through ConvertByModel too. In the large case the input is probably kept until the writing ends, so `document` may be left unchanged. The "empty or unchanged" wording already covers that. The header comment needs rewording to describe both cases and point to model_way.h for the threshold.

The risk is that the piece-by-piece page differs from the page written after reading. The fuzz check should compare ConvertByModel with BesideReading{0, 1} against the ordinary model page. That setting forces every input through the beside-reading path with one-block pieces, which exposes piece boundaries as much as possible. A threshold of zero also covers small documents.